Every run of `carvelle-tool archive-invoices` reads each PDF already in the archive folder again to check it is whole. For a hotel with years of invoices, that is slow. A file that an earlier run found or wrote whole, and that has not changed since, should not be read again. A file that has changed, even at the same size, must still be checked.

In archiveInvoicesCommand, the `present` object (a WholePdfsInFolder) judges the existing files on a second thread. The command then prints the missing invoices, plain or Factur-X, and counts each as written or failed. Nothing is kept between runs, so every PDF in the folder is read every time. The folder class is gaining a record, kept beside the PDFs, of the files found whole together with their inode, size and change time. My part in this function is to tell `present` about each file I write successfully, by calling `written(v.name)` in the success branch. A failed print must not be recorded. After the loop, `remember()` saves the list. A list that cannot be saved costs nothing more than a full read next time.

Tests should check two things. After one run, the archive folder holds the list file beside the PDFs and no temporary file. And a file overwritten with broken bytes of the same size is caught through its change time and printed again.